Cells of a result row are addressed by bare integers: 1 for Value, 2 for Unit, 3 for Status, with 0 and 4 used internally for the name and plain value. This is easy to get wrong and is only documented in comments. Every writer and reader of rows, including this XML result line builder, should name the cell it means so that a wrong cell cannot be passed silently.

In AppendResultLine the number is scaled from mantissa, base and exponent. The code then writes it into setRowCell(row, 1, ...), the unit into cell 2 and "OK"/"N/A" into cell 3. The meaning of those numbers lives only in a comment on RowWriter ("cell 1 is Value, 2 Unit, 3 Status"). RowTable also uses 0 for the name and 4 for the plain value, loops over a literal 5 slots, and range-checks with cell < 1 || cell > 3. I want a scoped enum of the row texts (Name, Value, Unit, Status, Plain) in the shared header, plus a count constant that replaces the 5. A plain int enum would still convert silently, so a scoped one is better.

The enum values have to line up with the old numbers. frmMain indexes SubItems with int(cell), and RowTable indexes its texts array the same way. That makes the ordering matter. setRowCell and rowCell must still reject Name and Plain. rowUtf8 loses its integer bounds check, although the type does not bound it. Every implementation and caller of setRowCell, rowCell and rowUtf8 has to move together. A test should check that Value, Unit and Status land in the same list columns as before, and that setRowCell throws for Name and Plain.